The site-text helpers can decode entities, check for a login wall and extract page text from a body they are handed, but nothing fetches a site to feed them. The assistant needs a single call that reads a URL and returns the page's text, its final URL after redirects and the login verdict. That call should fail only with the HTTP client's own error.

Today this header offers entity decoding, loginCheck (status, final path, body) and pageText (body). The callers have to do the fetching themselves. I want one call that returns a result holding all three things: text, final URL and login check. The header then needs base/error.h so it can use Result. The fetch goes through an http::Client of its own, created once as a static, with a 12-second limit on the whole exchange. It sends a browser-like User-Agent and an HTML Accept header, caps the body at 3 MiB with maxBody, and keeps a partial body when the failure comes after the head.

I deliberately do not refuse non-2xx statuses the way marcaFetch does. loginCheck needs the status and the body of 401 and 403 replies, so every status is read. loginCheck wants a path, not a URL, so I parse the final URL with the curl URL API and URL-decode it. If it does not parse, the path is empty. If the client reports no final URL, I fall back to the requested one. Tests should pin down that a redirect to a login path is flagged, that an error status still yields text, that a truncated body is used as far as it came, and that transport errors pass the client's text through unchanged.